The batch progress bar misleads. Its fill follows runs finished, so while many long runs are still in flight it sits nearly empty and then jumps. Its speed and time-left figures rest on a generation count that the batch engine, now a pool of resident runs working in launches, no longer reports directly. I want the bar to fill steadily with the actual work done, measured in kernel launches across all runs. The line should show launches done of total next to runs done of total, and still give generations per second and time left.

Today `drawBar` takes the rate as `generationsDone` over elapsed seconds. Time left is the remaining `totalGenerations - generationsDone` divided by that rate. When the rate is zero, time left is 0 if any run has finished and -1 (unknown) otherwise. `barText` fills the bar from `done / total`, the run counts. `progressGenerations` stores the engine's generation count and redraws at most every 0.2 seconds. The engine is becoming a pool of slots in which each slot advances its run one launch of `generationsPerLaunch` (50) generations at a time. Launches are the natural unit it can count, so progress should be counted in launches. Runs also finish late and then leave in run order, which is why run counts make a poor fill.

So `Progress` carries `totalLaunches` and `launchesDone`. `startProgress` takes the total in launches, and `progressGenerations` becomes `progressLaunches`. The rate in launches per second drives time left directly, because both quantities are in launches. For display I multiply by 50 so the "gen/s" figure keeps its meaning. That constant duplicates the engine's `generationsPerLaunch`. I could pass generations instead, but then the engine would have to convert, and the total would not divide cleanly for a run's last partial launch. I accept the duplication and note that the two must agree. The zero-rate fallback for time left stays as it is.

`barText` gains `launchesDone` and `totalLaunches` ahead of the run counts, and the fill moves to launches. The launch total is probably an estimate made before the runs stream in, so a reported count could overshoot it. I clamp the count with `std::min` so the bar never overfills and the `width - filled` string size never goes negative. A zero `totalLaunches` still gives a full bar, as a zero run total did before. The line now reads launches done/total, runs done/total, gen/s and time left. That is longer, so the buffer grows from 160 to 200 bytes. The header comment and declarations change to match. Every caller of `startProgress` and `progressGenerations` in the tool and the engine needs updating, and how the engine counts total launches per run still needs a look.

Tests of `barText` should cover several cases. A half-done launch count should give half the width filled. A count above the total should give exactly a full bar. A zero total should give a full bar. The text should contain both fractions, the generation rate passed in, and the duration from `durationText`, including "--:--" for an unknown time. Any existing tests that call the old signature need their arguments updated.